Several page test fixtures each repeat the same scaffolding: a QString printer for readable gtest failures, their own record of message bars (text and colour) wired to the bar host in SetUp, a helper that lets queued bars take their turn, a helper that lists shown bar texts, and a helper that reads a stored user field. The copies drift and clutter each suite. The request-approval tests should rely on one shared version of this scaffolding from the common app test base, and keep behaving exactly as they do now.

Right now RequestApprovalTest declares its own Bar struct and bars vector. In SetUp, after AppTest::SetUp, it connects MessageBarHost::barShown to push each bar's text and background. It also defines showAllBars, which advances virtual time 60 times by 250ms; barTexts; and stored, which pulls one field from storedDoc("users", id) or returns a null Value. The file also defines an inline PrintTo for QString. The admin dashboard, spin, colour and home suites carry near copies of the same pieces.

AppTest is gaining the PrintTo, a ShownBar record, a shownBars vector and barsShown, all filled by one barShown connection made in its SetUp. That makes the local copies harmful, not just redundant. A second PrintTo for QString in this translation unit would be a redefinition, and a second connection would record every bar twice. So I drop the local PrintTo, struct and connection. To leave the test bodies alone, bars becomes a reference member bound to shownBars, and lastBarColour keeps reading bars.back().background. A reference member makes the fixture non-assignable, which gtest never needs.

lastBarColour still calls showAllBars, and the tests probably still call barTexts and stored. Before I delete the local versions I have to check that AppTest provides all three with the same meaning. barTexts in particular should return texts in the order the bars were shown, and stored should return a null Value for an absent key. There are no new tests. The proof is that every existing assertion on bar text, bar colour and stored fields passes unchanged, and that no bar appears twice.